Every call that parses text into Python objects pauses the cyclic garbage collector, even for tiny inputs. For short texts, pausing costs more than the few collections they could trigger. The parse should pause only when the text is large enough to pay off.

Right now parse_text_to_py builds a GcPause on every call, whatever the size of the UTF-8 input. The pause is there because a long text creates many containers, and without it the interpreter would run young collections over and over while we build the tree. A short text can only make a limited number of containers, since each `[]` plus a separator takes some bytes. At a cutoff of 4096 bytes that comes to about two thousand containers. Against the default threshold of 700, that is at most a few collections, which are cheaper than switching the collector off and on for every small call.

I'll add a limit, kGcPauseTextBytes, next to the other tuning constants in the limits header. I'll choose this over hard-coding the number at the call site, because the comment explaining it belongs with the other limits. The call site then passes the condition `utf8->size() >= kGcPauseTextBytes` to GcPause. That probably needs GcPause to take a bool, which I still need to check in gc_pause.hpp. The threshold is inclusive, so a text of exactly 4096 bytes still pauses. Tests should check that the collector stays enabled for a short parse, that it is paused and then restored for a long one, and that it is restored on the error path.